When a downloaded piece contains a zero byte, the reader is handed the converted bytes, tail after the zero included, and not just the text before it. Readers treat a piece as zero-terminated text, so they should get only the part before the first zero byte, still converted from the ANSI code page to UTF-8. The byte count they receive should stay the full size of the piece.

Right now the handler that receives each piece adds its size to received_. If the piece is at least kMinPieceBytes long, it passes AnsiToUtf8(piece.toStdString()) and the piece size to reader_->Read. Any bytes after an embedded zero go through the conversion too. Readers treat a piece as zero-terminated text, so I want to cut the bytes at the first '\0' before converting. substr(0, find('\0')) does this and also covers the no-zero case, because npos takes the whole string. I'll put the cut-and-convert step into a free function, DecodeWebPiece, declared in the header with a comment about its contract. That way the rule lives in one place and can be tested directly.

The size passed to Read stays piece.size(), so the byte count still covers the tail. The kMinPieceBytes check also stays on the raw size. The existing test should give its third piece a zero byte followed by a tail. It should then check that the text ends at the zero and that bytes reports the full 20.